Restore Default and ESC Update both overwrite the settings stored on the ESC, and today nothing keeps the choices that were there before. A user who clicks Restore Default by mistake, or who flashes new firmware, loses a configuration they may have tuned carefully. They have no way back unless they remembered to export it first. Before either command goes ahead, the settings last read into the form should be saved automatically to a backups folder under the current directory. The status line should then say where the backup went, so the user can import it again later.

Right now onRestoreDefault calls m_controller->restoreDefaultCommand() and nothing else. onEscUpdate checks the link, loads the firmware image and calls escUpdateCommand(loaded). Neither one keeps what the form held. The form's 15 bytes of choices can already be captured with settings::captureSettingsFile, the same call Export Data uses. So the data is there; it just is never written before a destructive command. I want one helper that writes a timestamped backup and returns its path, and a second helper that adds "backup saved <path>" to the status text.

The backup should only happen when it means something. If the link is down, or no read has filled the form, the form holds defaults or leftovers, not the ESC's settings, so I return nothing in that case. I check linksUp() and settingsLoaded() on the controller. In ESC Update, I back up only when the image loaded, since otherwise the command does not go ahead. The capture has to happen before the command runs, because the command may rewrite the form. The status has to be set after it, because the command and the "please wait" step set kEditStatus themselves. That is why I split it into backUpSettings before and showBackup after, rather than one call. showBackup appends to any existing status instead of replacing it, with a space only when the status is not empty. The file name uses the ESC family from escInfo() and std::time, and the writing itself goes to a files::saveBackup in a new settings_backup module that I still need to write. Because it writes under QDir::currentPath(), the test must run in a scratch directory.

I'm also taking this chance to stop passing raw language keys like "linkNoEstablished", "plswait" and "imageTooLong" to LookupUiText. These become named constants in the ui_text header. That means kTextExportFailed moves out of the settings header into i18n, along with the new backupSaved key and the image keys. The export and link-warning callers elsewhere switch to the i18n names. The language files need a backupSaved entry in both sections.

For the test, I'll extend the end-to-end Restore Default case. After a read and a changed start-up acceleration, Restore Default should leave a status that mentions "backups/". A file should exist in backups, and SettingsFile::read on it should give byte 0 equal to the acceleration chosen before the restore. No prompter messages should appear.